In the boot loader update dialog, and in several other dialogs, translated texts can contain characters such as angle brackets or ampersands. Qt guesses whether label and tooltip text is rich text, so a translation that happens to look like markup gets rendered as HTML: pieces disappear, turn bold, or get mangled. The static labels (IP address, COM port, update option) and all the hover hints should always show the translation exactly as written. This matters because the language files are edited by translators who should not have to think about Qt's markup detection.

Right now `TFBoot` builds `L_IP_Address`, `L_COM_Port` and `L_Update_Option` as bare `QLabel`s. In `Set_Lang` it passes translated strings from `text[...]` through `qs` straight into `setText` and `setToolTip`. A `QLabel` created this way keeps Qt's default automatic text format. Tooltips are also checked for rich text when they are shown. The result is that any translation that looks like HTML gets interpreted instead of displayed. Button captions and combo box entries are plain text anyway, so the trouble is limited to labels and tooltips.

The project already has a small plain-text helper header under widgets, with `plainLabel` and `plainToolTip`. `TFOpenConf` already uses `plainLabel` for `L_No_Conf`, so I will reuse those rather than invent something per dialog. I could call `setTextFormat(Qt::PlainText)` on each label by hand, but that doesn't help tooltips, which have no format setting and need their text prepared before it is handed over. Going through the shared helpers keeps every dialog consistent. Wrapping each label at its construction point means later `setText` calls in `Set_Lang` need no change. `plainLabel` returns the label, so the existing assignment and `setObjectName` lines keep working.

In this file I wrap the three labels and the tooltips in `Set_Lang`: the `E_IP` boxes from index 821 up, plus `CB_COM_Port`, `Btn_COM_List`, `CB_Update_Options`, `CB_Update_Option_Read_Back`, `Btn_Cancel` and `Btn_Update`. I also need to include the helper header. The same oversight probably exists elsewhere, so I am applying the same treatment in the other dialogs:
- `TFOpenConf`: `Label1` and its tooltips.
- `TFMosaicFirmWare`: the `makeLabel` factory, the button hints and the caption table loop.
- `TFNMEA_0183_Set_Access`: its tooltips.

One edge case is line breaks. If `plainToolTip` works by escaping into HTML, I need to check that it still keeps newlines in multi-line hints. Another is an empty translation: the helper should pass it through as empty, so no tooltip bubble shows up. Ampersands in labels also deserve a look, since how they render depends on whether the label has a buddy.

A test should set a label made with `plainLabel` to text containing a tag such as `<b>x</b>` and an ampersand. It should check that the text format is plain and the text is unchanged. For the tooltip, it should check that the value produced by `plainToolTip` displays the original characters literally, and that multi-line text keeps its line breaks.